When kvrsim is asked to resume from a frame that was copied without its run record, it refuses with an error. The error says the settings that made the frame are unknown, but it never says why: the record is missing. The message should state that cause plainly, so users know what to supply or when to use --yes.

Today, when a frame such as p_ frame 2 in directory d has no p_.kvc.kvrun beside it, kvrsim exits with code 2. It prints "no run record <path> for <frame>: the settings that made it are unknown; --yes goes on with the scene's settings and those given by --set". The opening words name the record, but the clause after the colon jumps straight to a consequence. Someone skimming the error may not link the unknown settings to the absent file. I want to change only the explanation clause to "the record is missing, so the settings that made it are unknown". The rest of the message stays the same, including the --yes and --set guidance, and so does the refusal behaviour.

The message text is probably built in the tool's resume or record-loading code, so that string needs the matching edit there. The test in SimToolResume compares stderr exactly, so it must carry the new wording. Its explanatory comment should use the same phrasing. The other checks stay as they are and should still pass: exit code 2, no frame 3 written, and no record created on refusal.